The 20 ms receive timer on the serial link fires on every interval even when nothing has been received. Each tick wakes the engine during a long wait for a slow answer, and there is nothing for the tick to do. The timer should stay silent while there is no work. Once data arrives, it should tick on its normal interval until that data is consumed, then go quiet again.

Today IntervalTimer::Arm starts a host timer unconditionally. While the timer is enabled, every interval schedules a tick, and that wakes a waiting thread even when the serial port has nothing available. My plan has three parts. The timer gets an Idle predicate, and Arm returns early if the timer is disabled, if a tick is already pending, or if Idle says there is no work. A Resume call re-arms it once work has appeared. In SerialLink::AttachControls, Idle reports no work when the controls or serial port are missing or Available() is zero, and OnReadable calls Resume after its immediate ptwTrans_Timer pass, so anything that pass could not take is still picked up on the next tick. I prefer this to stopping and restarting the timer through Enabled, because Enabled belongs to the caller and "on but idle" is a different state.

The test needs a few guarantees. An idle, enabled timer has no tick pending and does not tick across a long advance. A second Resume adds no second tick. The first tick comes a full interval after the resume, not sooner. Ticks keep coming while work remains, and afterwards the timer allows at most the one tick that was already due when the last work was taken. Finally, Resume on a disabled timer stays silent. The test checks TickPending directly rather than only counting ticks.